After a person scores a square, the board goes on naming them as the one to move, through the status line and the turn marker, while it flashes the won square. During that flash it ignores their clicks. The person should not be named until the flash is over, so it never looks as if they can click and nothing happens.

In CubeBoard::claimSquare, once a square is won, the claim turn shows "Score! Red goes again" or "Score! Blue goes again". The code then pauses for squareFlashMs with PauseMode::HoldEvents, hides the ring and flashes each won cube. The status line and markers keep naming the mover through all of that, even though clicks are held. I want to wrap the pause and the flashes in the shared shell::unnamedDuring helper. It blanks the status line and markers while they run, then puts back the caption and marker visibility as they were. The circle games' and the Tesseract board's pauses use the same helper, which keeps this one consistent with them.

Hiding the name only matters when someone will actually move next. So the condition is that squares remain (left > 0) and that claimTurn.mover is a person, checked with isPerson against onePlayer(). When left is 0 the end-turn display is already on, and a computer mover is never named in a way that would mislead anyone. A test should check, throughout every held pause, that no person is named while the board ignores clicks. The personNamedWhileIgnored check does this, and it should also confirm that the "goes again" caption comes back after the flash.